When a mail field holds a NUL byte, the mail draft is still handed to xdg-email. This applies to a recipient, a copy recipient, the subject, the body or an attachment path. The program only sees the text up to the NUL, so it gets a truncated value. That value can even be a bare "--help", which it obeys as its own command. Such a mail should be refused as not taken, and the program should not be started at all.

Today AddValue builds the argument vector and refuses a value only when IsOwnCommand matches it exactly, that is "--help", "--manual" or "--version". A std::string can carry an embedded NUL. Once it becomes a C argument it ends at that byte. "--help\0x@example.org" therefore passes the exact-match check but reaches xdg-email as "--help". "x@example.org\0--help" is silently cut short. The simplest fix is to make AddValue also return false when the value contains '\0'. MailProgramArguments then yields nothing, just as it does for an own command. I prefer this to stripping or cutting the value, because either would send a mail that differs from the draft. I also want the header comments on AddValue and MailProgramArguments to name the new case.

The test should go through CMapiMail into every field: recipient, copy recipient, subject, body, and an attachment path with the value appended. It should use three values. A leading command with trailing text, an address with a trailing command, and a lone NUL, which is non-empty and so is not skipped as empty. For each, Send must fail and TakeLastError must be kErrorNotTaken. The fake program must record no arguments, which shows it was never run.